A node that synchronises from its upstream reaches different verdicts depending on where the upstream's answers happen to be cut. A block the upstream stored without a proof, or a fee-less mint from the upstream's first batch, is taken when it arrives in the same answer as what precedes it, but refused when an answer ends just before it. Synchronising then stalls on records the ledger already holds. Separately, on a loaded machine a socket thread's short read can wait seconds behind another read instead of being turned away quickly. Both should depend only on the ledger and a bounded time.

Two things go wrong. The first is in `TryLockForShortRead`. It loops up to `ShortReadTries` times. It gives up if `FLongHolds` is positive and tries the lock each pass. After `ShortReadSpins` passes it yields. The bound is a count of yields. When the processor is shared with busy threads, each yield can hand away a whole time slice, so a short read held off by an ordinary read can sit for seconds before it is turned away to a ledger worker. I want the wait bounded in time instead. I will set a deadline from a `ShortReadWait` duration and check it only once the spinning phase is over, so the cheap spins stay as they are. The `FLongHolds` check still returns empty at once. Raising or lowering the try count would only move the problem, because no count maps to a fixed time on a loaded processor.

The second is in the batch validator under Sync. `Run` records `FAnswerStart` as the store's record count. A block's proof is skipped only when its `IndexTo` reaches into the current answer. `CheckMint` allows a zero fee only when the store is empty. Both verdicts depend on where the follower's answer began, and the ledger itself does not say where the upstream's batches began. So a block the upstream judged before the records it covers were stored, and so took without a proof, passes in one answer and fails with "wrong hash" in the next. A fee-less mint from the upstream's first batch fails with "wrong fee" as soon as anything was stored before its answer.

Refining the answer-start heuristic cannot fix this, because the information is simply not in the ledger. So under Sync I will drop the proof check altogether and take a block on its stake and its `Reward > 0`, as the upstream stored it. A zero-fee mint will pass under Sync anywhere. `FAnswerStart` and its bookkeeping go away. When not syncing, nothing changes: `CheckProof` and the fee rule still apply. A node accepting a new block on its own still never stores one it did not prove.

Edge cases: the Reward check stays for synced blocks, so a block with zero Reward is still refused under Sync. The "record wrong in itself" test therefore needs a new damage for its block case. Instead of flipping a Nonce bit and expecting "wrong hash", it will zero the Reward and expect "wrong reward MINEBLOCK_TRANSACTION". The `From` pre-store in that test only existed to exercise the proof path, so it goes too, and the record index becomes the plain index. In the block case table, the Raw case with `Reward += 1` now expects acceptance. The integration test for an upstream's own-batch block should also run with an answer ending between the transfer and the block.

For the ledger, I want a test that builds two ledgers. One has an unproven block over a transfer in its own batch; the other has a fee-less mint early on. The test feeds each to a fresh follower whole, then cut before each record from a starting point, then record by record. Every run must store the same bytes and reach the same counts, last block hash and balances. It should then confirm the accepting path still refuses: `DoValidation` and `DoTransaction` of that block give the reward error, and resubmitting the already-stored transfer with it gives "duplicate transaction". Finally, writing the block raw must succeed and credit its reward.

For the short read, a test holds the monitor with an `EnumTxns` callback. While that read waits, the test pins the caller and three spinning threads to one processor and restores the caller's own affinity afterwards. It then checks that `TryLockForShortRead` fails within a generous one-second bound, and succeeds once the read ends.